The fixture builder header does not match the formatting the rest of the code is being brought to. Access specifiers sit flush with the class keyword, and the trailing comments on the Info members are not aligned as one column. It should be reformatted to the shared style so a formatter pass leaves it unchanged and diffs stay free of whitespace noise.

Right now `public:` and `private:` in FixtureBuilder start at column zero. In the Info struct, the comments on the QVector members and firstDay are aligned one column short of the comments on the int members below them (deletedIngredient, deletedDish, quoteIngredient). The related sources are being moved to the same style at the same time. That style indents access specifiers by two spaces, breaks one-line function bodies and loop bodies onto their own lines, and wraps long initializer lists. This header is one of the files still out of step.

I apply the formatter's output rather than hand-editing only the spots I notice. That way a later run leaves the file alone. There is no change in meaning: the members, defaults and comment text stay as they are. Only indentation and comment padding move, so the kinds, ingredients, dishes, recipes, units and firstDay comments line up with the int members. There is nothing new to test. The fixture-based tests should build and pass unchanged, and running the formatter again over the file should produce no further edits.